A server query on the client (get_current_server, get_server_list) decides on its own whether to refuse a client that is not enabled. The client's life machine should be the one authority on that decision, so the binding cannot drift from the machine's states and can be tested across every state.

Today `refuses` checks `not_enabled(self)` and whether `on_error` is set. That logic sits in the binding, beside the machine that already knows whether the client is up and entitled. So the rule for server queries lives in two places. I want `ClientLife` to answer what a server query does: `kAnswer` when `enabled()`, `kRefuseIfTold` otherwise. `refuses` then switches on `life_of(self)->server_query()` and checks `on_error` only in the refuse case, since whether the client can tell of a refusal is a binding-level fact. A plain bool from the machine would also work. The enum names the outcome and leaves room for the "answered from what its last start left" path. I add a trailing `return false` after the switch for compilers that warn about falling off the end.

The test in `client_rights_of_every_state` should walk kNew, kStarting, kUp, kClosing and kClosed, each entitled and not. It should pin that only kUp with entitlement answers, and that every other combination gives kRefuseIfTold. While in the header, I mark `step` and `started` `[[nodiscard]]`, so discarding their outcomes draws a compiler warning.